Combining the mission-file sources into one translation unit, for example in a unity build, fails to compile. Both the builder and the saver define a file-local constant under the same name. They should build together cleanly, and the error log should keep naming each source exactly as it does today.

This file keeps a file-local `kSource` in an anonymous namespace, set to "BuildMissionFile". `BuildMissionFile` passes it to `LogError` when a build or code-page check fails. The file that writes mission files has its own `kSource` ("WriteMissionFile"). Anonymous namespaces only keep names apart across separate translation units. When sources are merged, probably in a unity build, the two definitions collide. The tests have the same problem: duplicated `PrintTo` helpers and common helper names like `Tables`, `Flight` and `kEdits`.

I can't fix this by merging the two constants into one, because each logs a different source string. So I give each constant a name that says which file owns it: `kBuildSource` here and `kSaveSource` in the saver. Their values stay the same, so the error-log text doesn't change. In the tests, the shared `PrintTo` moves into one included header, and the colliding helpers get distinct names. A test should check that a failed build still logs with the "BuildMissionFile" source, and that the combined build compiles.